Several input helpers (app-wide shortcuts, Return-presses-button, wheel guard, focus scroller) each hook themselves onto the application object separately. Their registration should be managed in one place, so that it behaves consistently and can be changed once for all of them.

Right now the constructors of AppWideShortcuts, ReturnPressesButton, WheelGuard and FocusScroller each call QCoreApplication::instance()->installEventFilter(this). That makes four independent application-wide filters. Their relative order follows whatever order they happen to be constructed in. Each one is wired straight to the application object, so any later change to how these filters are attached, ordered or scoped would have to be repeated in every constructor. I want one shared entry point in a small widget_event_filters unit. Each helper calls its add function from its constructor with itself. A common base class is another option, but it would force a single inheritance chain onto unrelated QObject helpers. A free registration function leaves their eventFilter overrides and class shapes untouched.

Every construction site has to switch over, and the QCoreApplication include should go wherever it is no longer used. In this file that is the case. ReturnPressesButton still includes it, which probably needs a look. The new unit needs to cope with a helper being destroyed before the application, and with being called before an application instance exists, or it should at least make that assumption explicit. A test should pin down that each helper still receives events after construction, for example a wheel event reaching WheelGuard and a key press triggering an AppWideShortcuts action. It should also check that a destroyed helper is no longer called.